Reading a list by index is slow. Each call to `ValueAtIndex` on the linked list starts again from the head. So the loop most programs write, reading index 0, 1, 2 and so on, costs time quadratic in the list's length, and long entity or surface lists make it crawl. I want an in-order index loop, forwards or backwards, to cost about one link per read. Every index must still return exactly what a walk from the head would, after any append, prepend, insert, removal or clear. Index reads underpin scripted loops, so speed must not cost correctness.

Today `ValueAtIndex` starts at `head_->next` and follows `next` pointers, counting the index down until it hits zero or reaches the tail. It keeps no state between calls. Reading n indices in order therefore steps over about n²/2 links. The list already knows `count_`, and links have `prev` pointers, so nothing forces a walk from the head.

My plan is for the list to remember the last link it handed out and that link's index. The next read then starts from whichever of three places is nearest: the head, the tail, or that remembered link. It walks forwards or backwards from there. An in-order loop then moves one link per read, and a jump to the far end starts from the tail. Since `ValueAtIndex` is const, the memory has to be mutable.

I also considered keeping the memory valid across changes by shifting the remembered index on inserts and removals before it. That needs care at every mutation point and is easy to get subtly wrong. Instead, any change simply forgets the memory: the insertion helper, `RemoveLink` and `Clear` each call a small `Forget()`. The remembered link is a raw pointer, so forgetting must happen before a removal can drop the last owner. The cost of forgetting is just one walk from the nearer end on the next read. Checking `index >= count_` at the top returns null for reads past the end, and it also covers the empty list.

To make "one link per read" testable rather than just claimed, I'll add a static atomic counter, `links_indexed`, that adds up the links stepped over. It is shared across every list of the type, so a test compares the counter before and after its loops.

The test builds 200 items, keeping a model vector and the returned links side by side. It then applies each kind of change: append, prepend, insert before, insert after, removing the very link read last, removing the link read last by value, removing the last, and clear-and-refill. Before each change it reads the index where the change lands, so a stale memory would be sitting right there. Out-of-range positions are clamped to the last element. After the change it reads that index and its neighbours. When the position is 0, the neighbour below it wraps to a huge value and is skipped by the bounds check. It then sweeps all indices forwards and backwards, asserting each value and that each sweep steps over at most `model.size()` links. Finally it checks that reading at `Count()` returns null. The test needs `<algorithm>` for `std::min` and `<functional>` for the table of changes.

The header comment should describe the new behaviour. The fuzz harness is gaining a command that checks an index loop against a plain walk, which should catch any mutation path that fails to forget. It is still worth checking whether any other code writes to the links without going through the private insert helper, `RemoveLink` or `Clear`.